The edit server's folder watcher can only start watching a folder and has no way to stop. When a folder stops mattering, for example because a map that linked into it goes away, its watch stays on. We need a way to drop the watch on one folder, on Linux as well as on Windows.

On Linux the Host holds an inotify descriptor, notifications_, and a folders_ map from watch descriptors to folder names, guarded by lock_. watch() adds entries to that map, but nothing ever takes them out. The server side is probably moving to a folder-news piece that tracks which outside folders matter as links change. That piece needs a forget alongside watch, and FolderWatch must expose it on every platform. The Windows host is being reworked so that each folder has its own stop event and thread, which makes forgetting one folder possible there.

Here, forget takes the lock, looks up the entry whose name matches, calls inotify_rm_watch on its descriptor, and erases the entry. The map is keyed by descriptor, so the lookup is a linear scan by value, which is fine for a handful of folders. Forgetting a folder that is not watched does nothing. A test should check that after forget, changes in that folder no longer reach the callback, and that other watches keep working.